Three test and benchmark sources each carry their own copy of the helper that writes the token file for an unattended sign-in. The copies are identical, so any change to the token file format has to be repeated in every one, and they can easily drift apart. Each source also pulls in the build settings and the system crypt library only for this helper. The test sources should share one definition instead.

Right now this start-up test defines `tokenFileFor` in its anonymous namespace. It includes "BuildSettings.h", `<crypt.h>` and `<cstring>` only to build a token file from a token. The UI test and the start-up benchmark hold the same body word for word. If the application ever reads that file differently, three copies have to change together. A test that silently keeps an old copy would then fail to sign in, or would pass for the wrong reason. So I am moving the helper into one shared test header in `morvel::testbed`, next to the fake servers and `LogCapture`. Each user then adds a `using` declaration, and the call sites keep calling `tokenFileFor` unchanged. The other ways out are to keep the copies or to expose a writer from application code. Keeping the copies leaves the drift problem. A writer in application code would put test-only code into the product.

With the helper gone, this file no longer needs the build settings or the crypt and cstring headers. The `<sys/stat.h>` and `<unistd.h>` includes stay, since other code here probably still uses them. The test target, and the benchmark target that also uses the helper, probably need to link the crypt library through the shared helper's target now; I still need to check that. The existing unattended sign-in tests in `prepareSystem` are the check. They should pass unchanged, which shows the shared helper writes the same file as before.